Zobrin can only roll six-sided dice. Users want to roll other dice as well: fair dice with any number of faces, for example twenty, and loaded dice with their own weights. They also want to choose, through a new menu bar, whether the rolls are tested against the chosen die or against fair dice. Because the die is no longer always the same, the Theory page's summary has to name the die, which it does not do today. The smallest window must still fit the page's whole summary and its full columns.

Today the Theory page's first summary line reads like "3000 rolls of 2 dice, seed 4242." The die doesn't need naming because every die has six faces. Once a run can use a d20 or a loaded die, that line is ambiguous, and it would be wrong if it described whatever die is selected for the next run. The summary should come from the die the run actually used. That is why the model tells the run's dice and die apart from those asked for next. The plain six-sided case should read "2 six-sided dice". Any other die would be described by its own name, probably. The singular form "1 roll" of a stopped run has to keep working alongside the new wording.

The UI tests need updating. The three summary expectations change to the "six-sided" wording: 3000 rolls of 2 dice, 500 of 3, and the stopped run at 1 roll. The table checks for three dice stay as they are, with 16 rows and "18" in the last row, since a d6 gives the same sums as before. The smallest-window test currently compares the frame's outer size with 675 by 405. A menu bar takes its own height above the layout, so the frame's full size grows even though the layout's room does not. The check should therefore use GetClientSize against the same 675 by 405. That keeps what the test means, namely that the page did not make the window grow, without fixing the menu bar's height, which probably varies by platform.

Beyond this file, the roller, the roll record, saving and the model all take a die. The roll record separates multi-digit faces with commas. Saving accepts image formats and records what the rolls were tested against. Those files have their own tests.